When adding a sensor on the RF sensors screen, the app refuses the new entry as "previously added" whenever any existing entry has the same code. The comparison ignores the entry's kind. A wired entry's code is an input position, while an RF sensor's or remote's code is a radio code, so wired input 5 wrongly blocks RF code 5, and the reverse. The duplicate check should compare codes only within their kind. RF sensors and RF remotes share the radio codes, so they still count as duplicates of each other.

Right now `RFSensorsV::_onAddSensor` loops over `entries()` and stops at the first entry whose `c` equals the new code. It then shows "This sensor was previously added with the name" followed by that entry's name. The loop never looks at `type`. Codes of two different meanings therefore collide: a wired entry's `c` is an input position, and an RF sensor's or RF remote's `c` is a radio code.

I want to move the rule out of the view into `SecurityScreenRules`, next to `needsLocalRoad`, as a static `duplicateEntry(entries, code, type)`. It returns the matching entry or null. That lets me test it without the UI. The rule splits entries into two groups, "wired" and "not wired", rather than matching the types exactly. That way RF and RF_Remote still see each other's codes, which is intended because they share the radio space. Null entries are skipped, as the old loop did. The view keeps the same message and early return; it just asks the helper instead. The header needs a forward declaration of `SSSensorType`.

The test builds one wired entry at code 5 and an RF sensor at 900. It also builds a remote at 777 with rid 6. It then checks that:
- code 5 is not found for RF or RF_Remote, but is found for Wired;
- 900 is not found for Wired, but is found for both RF and RF_Remote;
- 777 is found for RF;
- 6 is not found, because a rid is not a code.

It compares entry names so a failure reads clearly.